The alerts and stats endpoints rebuild their answers from the event database on every request, even though the dashboard polls them often and the events change rarely. I want these answers kept between requests and rebuilt only when something has actually changed. They must still be exact. The "last 24 hours" count has to drop an event the moment it leaves the window, "today" has to reset at local midnight, and a newly recorded access has to appear in the very next response. Pruning that deletes nothing should not throw away the kept answers.

Today the route for alerts calls `newest` with a limit of 500 and serialises the list on each request. The stats route takes the clock, works out the start of the local day and runs `stats`. That means several SQL queries per call, and every helper (`newest`, `countSince`, `countsOf`) builds a fresh `QSqlQuery` each time. Nothing is remembered between calls, so an idle dashboard keeps the database busy for answers that are almost always identical.

Caching on data changes alone is not enough. The event store needs a revision number that moves on every successful `add`, and on `removeOlderThan` only when rows are actually deleted. A holder of the kept answers can then compare revisions. The alerts answer depends only on that revision. The stats answer also depends on the clock, because `last24h` and `today` change as time passes even when no row does. So the kept stats probably need to remember when they stop being valid: the next moment an event leaves the 24-hour window, or the next local midnight, whichever comes first. A time-to-live would be simpler, but it would serve stale counts inside its window, and that breaks the exactness the dashboard relies on. The routes then share one holder, through a `shared_ptr` captured by both handlers, instead of each one querying the store directly. The statements inside the store can also be prepared once and reused, with `finish()` called after each read so no result set stays open.

The boundary cases need care. `countSince` counts `ts_ms >= start`, so an event exactly 24 hours old still counts. It must drop out only one millisecond later. Midnight is local, because the day start comes from `toLocalTime()`.

The tests should pin these points down. With events at 23 hours ago and 1 hour ago, the count should be `last24h` 2 and `today` 1 at 15:00. An hour later it should still be 2. One millisecond after that it should be 1. At next-day 00:00, `today` should be 0. The alerts list should grow from 2 to 3 right after an add, and `total` should follow. On the store side, a pruning call that removes one row should change the revision, and a repeat call that removes nothing should leave it equal.